The SPL view's live test only checks that metering starts once a missing input appears. It does not cover the input disappearing while the meter is running. When the mic peer leaves mid-measurement, the meter should stop and show a warning that it is waiting for that peer. When the peer comes back, metering should resume with the same wiring as before. This matters because real inputs drop out and return, and the view should recover without user action.

Today the LivePeers test SplViewStartsMeteringOnceItsMissingInputAppears joins the mic, waits up to 60s for the meter to report running with z_db within 1 dB of -23, then takes a screenshot. Nothing covers the input dropping out. I want the recovery path pinned down, and the meter probably needs work to handle it in the code that owns the SPL meter. That still needs a look, since it may stay running or lose its wiring when the port vanishes.

In the test I pull the metering predicate into a lambda so I can reuse it after the rejoin. Once metering starts, I capture mic.wiring("veltrum-") and assert it is not empty. Then I call mic.leave() and wait up to 30s for running false, warn true, and a status of exactly "Waiting for " followed by PEER. I use EXPECT rather than ASSERT for that wait, so a wrong status still lets the rest of the test report. After mic.join() I wait for metering again and call expect_wiring with the earlier set. That checks the meter reconnects the same ports, not merely some ports. The screenshot stays at the first metering point.